Atomic writes currently always go through a temporary "<path>.part" beside the target. When the target's name is already close to the longest name the folder's filesystem allows, adding those five bytes makes the temporary name too long, so opening fails and the file cannot be written at all, even though its real name is valid. Callers need a way to atomically write any name the folder can hold. The temporary file must stay in the same folder, be created exclusively without following a link, and leave nothing behind on failure. Existing callers should keep today's "<path>.part" behaviour unchanged.

Right now AtomicFile::Open encodes the path, builds part_ from PartPath(path), unlinks whatever sits there, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That is fine until the target's basename leaves no room for ".part": the open then probably fails with a name-too-long error, failed_ is set, and the caller has no way around it. The suffix scheme itself is the cause, so the fix is to offer a second naming choice rather than patch the suffix.

I'll give Open a parameter that defaults to the current suffix behaviour, so no existing caller changes, and add an option that creates a short temporary name of its own, ".part-" followed by six random alphanumeric characters, in the target's folder, taken from everything up to and including the last '/'; with no slash it is a bare relative name, so it lands in the current directory, as the target does. Because the name is random, there is nothing stale to unlink first; instead I retry on EEXIST, up to 100 attempts, and give up immediately on any other errno. This works like mkstemp, but I keep my own loop so the exact same create flags apply, including O_NOFOLLOW and O_CLOEXEC, and both paths share one flags constant. I'll expose the helper too, since other writers may want the same short-name file. Staying in the target's folder keeps the later rename on one filesystem.

part_ is now cleared up front and, with the short-name option, only filled when creation succeeds, so I still need to check that Abandon and Commit cope with an empty part_ after a failed open rather than unlinking or renaming an empty path. The header comment and Open's declaration need updating. Tests should pin down: a target whose name is at the filesystem limit commits with the short-name option; the temporary lives in the same folder and is gone after Commit or Abandon; a pre-existing link at a candidate name is not followed; and the default still uses "<path>.part".